When the program picks a Wayland platform for Qt, DISPLAY is still set. That lets anything in the process reach X11 and start XWayland. For example, with no session bus, D-Bus starts its own bus through the X display. A Wayland session should not touch X11 at all.

ChoosePlatform walks the semicolon-separated list of candidate platforms. For each entry, PlatformUsable says YES, NO or MAYBE. Names beginning with "wayland" are checked with WaylandUsable, and "xcb" is checked with PmX11Reachable. The loop appends entries to szArg2 and stops at the first YES. Nothing clears DISPLAY once a Wayland platform wins, so libraries loaded later can still find and connect to an X server. On a Wayland compositor that means spawning XWayland for no reason. D-Bus autolaunch through X is the concrete case when no session bus exists.

The fix is to unset DISPLAY at the point where a Wayland entry is accepted as YES. I'll move the "wayland" prefix test into a small helper so that PlatformUsable and this spot use the same rule. Because of that prefix match, entries like "wayland-egl" count too. DISPLAY should stay untouched when xcb wins, when a Wayland entry is only MAYBE, and when no platform is usable. A test should set DISPLAY, choose a list where Wayland is usable, and check that DISPLAY is gone. It should also check that DISPLAY survives when xcb is chosen.